The test that compares the command-line tool with the editor goes through a hand-written table of operations. If someone adds an operation to the tool and forgets to add a row to that table, the new operation is never compared with the editor, and nothing fails. The test suite should catch that gap, so every operation the tool offers must be checked against its editor commands.

Today the test EveryOperationOnEveryScopeTheEditorOffers walks kItems. Each EditorItems row names an operation and the editor items it should match for each scope, and the test runs "apply" with that operation against the editor result. Coverage depends only on that table. The tool's own list of operations, which ApplyOperations() probably exposes through cli/charset_edits.h, is never consulted, so the two lists can drift apart without any test failing.

I'd rather not build the table from ApplyOperations(), because the editor items for each row have to stay hand-picked. That is the independent side of the comparison. So I'm adding a separate test that collects the operation names from ApplyOperations() and from kItems, sorts both, and compares the two vectors for equality. Sorting makes the order of either list irrelevant. Comparing whole vectors, not sets, also catches a duplicate row or a row whose operation the tool no longer has. The test needs <algorithm> for std::ranges::sort and the charset_edits header.